The caution panel's background is blank. When the annunciator test isn't lit, nothing shows where each legend sits. The unlit panel should show a dark lens for every legend: amber-tinted for the cautions, red-tinted for the warning row. The lenses must line up exactly with the legends' text boxes, so that lit legends stay inside their own lamps at any scale.

Today MakeCaution places each legend's TextRecord with literal numbers: x at 6 plus 34 per column, y at 12 plus 14 per row, in a 33 by 13 box. The caution plate is drawn as a plain backdrop. I want the plate's art to draw a dark lens under every legend box. If the art and the gauge each keep their own copy of that geometry, they can drift apart, and legends would then sit off their lamps. So I'll move the numbers into shared constants in the overhead art header: origin, pitch and box size. Both the legend placement and the new grid drawing will read from them. The values stay the same, so the legends don't move.

The grid has to match the legend layout: seven rows of fourteen, with the last row holding thirteen, and a one-pixel gap between neighbours because the pitch is one more than the box. A test should light every legend with the annunciator test and render at scale 1 and 2. It should check that the legend ink stays inside its own lamp and never touches the left or right edge of the lamp.